Exporting the clipboard picture (Label34) goes wrong when the program cannot learn its own folder properly. If the folder comes back empty, the picture ends up in the filesystem root. If the folder's name is not valid UTF-8, it names a different folder. In both cases the export should write nothing at all and should give a clear message in the caption and in a dialog saying why.

Right now Label34_Click builds the path as programFolder() + '/' + name + ".jpg". When programFolder() returns an empty string, that becomes "/13800138000.jpg", so the picture is written into the root. When the folder's bytes are not UTF-8, the QString the platform returns holds replacement characters, so it names a folder that is not where the program lives. A plain string cannot tell these cases apart. So I'll have programFolder() return a small ProgramFolder value, a path plus a decodable flag, and change every platform to match: QtPlatform, HeadlessPlatform, BatchRunner's constructor, and the test platform, which gets folderDecodable. Guessing a fallback folder or percent-encoding the bytes would hide the problem. Refusing up front is clearer.

In the click handler the missing picture is checked first. Then an empty path fails with "无法确定程序所在的文件夹", and a folder that cannot be decoded fails with "程序所在文件夹的名称无法解码". Both checks come before the file-name check and the save. When the path is empty, the message should name only the file, not "/file". The window test should set the current directory to a temporary one and run both rows. It should pin down the exact caption, exactly one message, nothing written in that directory, no "/13800138000.jpg", and the form width staying at 13335. A batch test should also start the real program from a folder whose name is a non-UTF-8 byte and check that nothing lands there or in the root.